Curves whose function is undefined over part of the range draw something false. sqrt(25-x^2), asin(x/3)*3, ln(x) and sqrt(x) each get a wall from the edge of their domain up off the top of the plot, because the undefined samples are still drawn as points. Nothing should be drawn where a function has no value, at any sampling step, for functions of x and of y. Separately, the zoom slider can push the bounds to equal values or to infinity. The plot cannot be zoomed back from there, so such a step should leave the bounds as they are.

In drawCurves each sample goes through point(s, v), and consecutive points are joined: solid when inBand(previous) or inBand(v) holds, dotted when the step is 1. An undefined value is NaN. toPixel sends NaN far up or left, and NaN counts as in the band, so every boundary between defined and undefined samples becomes a solid segment from the last real point to that far position. That segment is the wall. The old test expectation undefinedGoesUp even records this as intended.

I could skip every segment that touches a NaN. That leaves a gap at the domain edge, though, and the curve's last defined pixel would never be drawn. Instead I give an undefined sample no position of its own: it borrows the pixel at the other end of its segment. The segment then has zero length. It is still drawn solid, so a lone defined sample next to undefined ones still lights its own pixel. Between two undefined samples I draw nothing. I track whether pos is defined, starting from the first sample. If pos is undefined it snaps to target, and a segment is emitted only when at least one end is defined. previous still takes v, NaN included, so the inBand check behaves as before. The step-4 case needs the same handling. The tests should cover semicircle, arcsine, logarithm and root curves of x and y at steps 1 and 4, assert that no red pixel lies outside each defined rectangle, and keep one on-pixel inside each.

For change_zoom I compute the four candidate bounds first. I apply them, together with zoomOffset, only when both the x pair and the y pair pass a new static check, zoomable: the two bounds differ and both are finite. Otherwise nothing changes, and drawGraph still runs. The box zoom on mouse release should use the same check and should also order the corners with minmax, so that a box dragged in any direction works.

describe() should also keep the text it builds in a member, redrawDescription, before it compares the text with the accessible description. That is probably so the intersection finder's readout can build on the last redraw's description, and that use still needs wiring elsewhere.